Constructing a rate limiter with a large capacity costs real memory right away, even if only a handful of addresses ever show up. Building the record table and its hash index writes to every page of both arrays, so the process's resident memory grows with the configured capacity, not with actual use. On a test server this makes a generous capacity expensive to set up. The limiter should accept a large capacity cheaply, with memory committed only as records are actually used. Rate-limiting behaviour and lookup, insert and removal semantics must stay exactly the same.

Today `RateLimit` allocates `records_` with `new Record[capacity]` and `index_` with `new uint32_t[IndexSize(capacity)]`. The constructor then loops over the whole index and sets every slot to `kNone`, so every page of the index is written before the first request arrives. The open-addressing code in `Find`, `Add` and `Remove` treats `kNone` as the empty-slot marker and stores raw record indices in the slots. That fill loop is the cause: the index is twice the capacity, so a large configured limit commits that much memory up front.

I want both arrays to come from `calloc`, which on most systems hands back untouched zero pages for large requests, so only pages that are actually written get committed. For that to work, zero has to mean "empty". I can't store record 0 as 0, so the index will hold `record + 1`, with 0 for an empty slot. `Find` returns `kNone` on a zero slot and otherwise subtracts one. `Add` probes for a zero slot and writes `slot + 1`. `Remove` looks for `record + 1`, walks the run while slots are non-zero, reads `index_[next] - 1` to find each entry's home, and clears the final hole to 0. The backward-shift logic itself stays as it is, because it just copies the encoded values. Since `calloc` memory has to go back through `free`, the two `unique_ptr` members need a small `Free` deleter type in the header, along with `<cstdlib>`. The constructor throws `std::bad_alloc` if either allocation returns null, matching what `new[]` did.

A few things need a look. `Record` has to be fine as zeroed bytes with no constructor run. `Add` sets the fields it relies on, but I should confirm that `Record` has no non-trivial members. Storing `record + 1` must not overflow `uint32_t`, so capacity has to stay comfortably below the `kNone` range. `calloc` with a zero count may legitimately return null, and that would now throw. I need to check whether a zero capacity is ever passed.

Tests should pin down that record 0 is findable and removable, which is exactly the off-by-one this encoding could break. They should also cover removal inside a probe run that wraps past the end of the index, so that later entries stay reachable, and cover reuse of freed slots through the free list. Constructing a limiter with a large capacity should succeed without noticeably raising resident memory.